The desktop window forgets every test run once it finishes. Only the speed chart of the most recent run is kept, and nothing stays after the program closes. A user who tests the same drive several times cannot look back at earlier results from the GUI. The command-line tool is gaining a run history, and GUI runs should go into the same history. The File menu should offer a "History…" entry that opens a window listing past runs. That window should not block the main window, so a test can keep running while it is open, and it should update when a run finishes.

Today RunTest in frmMain ends a run by building lastChart_ from runs_->Report(), the test, the folder and the start time, and it pushes that into chartWindow_ if that window is open. After that it clears runActive_, turns the update check back on and sets AbortRequested_. Nothing about the run is written anywhere that lasts. The window keeps one chart in memory and throws the rest away. The CLI side now keeps runs in a history store, so the GUI is the gap. It needs to record its runs and to offer a way to view them.

For recording I add a step right after the chart step that calls RecordWindowRun. It gets the report, the outcome, whether this was the multiple-run variant (run == &TestRuns::MultipleRun), the folder, the start time, and the log lines. I get the lines by splitting log_.LogText() on "\r\n" and skipping empty parts. I wrap the step in Guarded so that a failure to write the history shows up as a message box. It must not abort the rest of RunTest, because runActive_ and the menu state still have to be reset afterwards. If the history window is open, I call Refresh on it so the new run appears at once. Whether RecordWindowRun skips refused runs, the way the CLI skips TargetRefused and InputRefused, is decided inside WindowReport. I still need to check what it does there.

For viewing I copy the existing ShowChart pattern and do not open a modal dialog. The chart window already proves the non-modal approach. A QPointer<HistoryWindow> member goes null on its own when the window is deleted, and I set WA_DeleteOnClose so closing it frees it. ShowHistory then creates the window on first use with RunHistory::DefaultPath(). If the window already exists it calls Refresh instead. Either way it shows and raises the window, so only one exists at a time. Using the shared DefaultPath is what ties the window to the same store the CLI writes to.

Several other places have to change too. I add a forward declaration of HistoryWindow, the ShowHistory slot, the mnuFileHistory action and the historyWindow_ member in the header. I include HistoryWindow.h, RunHistory.h and WindowReport.h. The menu entry is created in CreateMenus with a German default, "Verlauf…", and connected in ConnectCommands. Translate sets its text through LangText(136) with "History…" as the fallback, so the language files need an entry 136.

A test should pin down a few things. Finishing a run, single or multiple, appends exactly one record carrying the right multiple flag, folder, start time and log lines. An open history window shows that new run without being reopened. Choosing the menu item twice gives one window, not two. After the window is closed, the next run does not touch the freed window, and opening it again builds a fresh one. A failure while recording must still leave runActive_ false and the update menu enabled again.